When a save that writes over a file in place is killed or fails part-way, the backup it made of the old content stays beside the file, or in the temporary folder, and nobody is ever told. Opening, checking or saving the file again should point out any such leftover backups, since each may be the only copy of an older list. They should be kept, never deleted. A save should also say when it could not remove its own backup.

Today SaveResult carries a backupPath, and it only means something when targetDamaged is set. A save that succeeds but cannot remove its own backup leaves no trace in the result. A backup left by an earlier interrupted save is invisible everywhere. BackupNameFor and IsBackupOf already tell a backup's name apart from other names, so I can find leftovers by name. I'll add a scan, LeftBackupsOf. It looks in the folder of the canonical target, because links are followed and the save writes there. It also looks in the temporary folder, unless that folder resolves to the same place. I compare the two by weakly_canonical and not equivalent, because equivalent cannot tell files apart on every system. Results come oldest first, by last write time. Backups in the temporary folder match on the file's name alone, so one may belong to another file with the same name, and the comment has to say so.

I'll widen backupPath's meaning so it also reports a backup the save could not remove. I'll add earlierBackups, and SaveFileSafely fills it after the save, leaving out the save's own backup. The result has to carry it through WriteResult, and the command-line tool and the document window both report it. The document reports it even after a successful save. Tests should check that a leftover backup is listed, that ordering is by age, that the save's own backup is excluded, and that nothing is ever deleted.